If I copy something as MathML and then do an ordinary copy, Undo does not give the MathML back. The clipboard should hold that MathML again, and pasting it should give the MathML text. Undo of a copy is meant to restore whatever the clipboard held before, and a copy as MathML should be no exception.

Today TCopyAction::SaveEarlier records whether the clipboard had data and, if it did, keeps m_earlier from m_clipboard.SaveContent. RestoreEarlier puts that DocSelection back only when it has a paragraph. A copy as MathML leaves a text block that has not yet been made into paragraphs, so saving it as document content probably loses it or changes it. Undo then cannot put the MathML string back in its own format. So I will read the pending text block (PendingTextBlock) first. If it has text, I keep it as the text and its MIME type and restore it with PutTextBlock. Only when there is no such text do I fall back to SaveContent. CommitClipboard has to drop the remembered text too. The header now needs DocClipboard's full definition for the TextBlock member, in place of a forward declaration.

The test runs a MathML copy, then a plain copy, then Undo. It checks that the system clipboard's mathml is exactly "<math><mi>x</mi></math>". It also checks that GetContent pastes a paragraph whose plain text is that string. The pasted fragment then has to be destroyed.